The test sources are formatted inconsistently. Some files open function bodies on a line of their own, others keep the brace on the signature line. Short helpers are sometimes squeezed onto one line. Several `XtSetArg` calls and their `n++` share a line. Access specifiers are indented differently from one class to the next. This makes reviews noisy, because every edit risks reflowing its neighbours. I want every test file to follow one formatting style, applied the same way throughout. The behaviour of the tests must not change at all: same helpers, same checks, same messages.

The help test file builds its fixtures from a handful of small helpers: `TempDirs` with a destructor that walks each folder with `nftw` and removes entries depth-first, `temp_dir`, `read_text`, `make_launcher`, `launched_with`, `set_resource` and `help_ready`. The `TempDirs` destructor, each of the other helpers, and each `TEST(Help, ...)` body put the opening brace on the line after the signature. The early skip in `UnavailableWithoutHomeOrLauncher` puts the `GTEST_SKIP()` on its own line under the `if`. Other test files open the brace on the signature line, keep one-line functions like `FileExists`, `EucJpLocale` and `rep` on a single line, and indent `protected:` by two spaces in some classes but not others. None of this is wrong code. It simply follows no single rule, so each new edit picks whatever its neighbour happens to use.

The fix I want is one mechanical style applied everywhere. Function braces go on the signature line. Short `if` bodies join the condition on one line. Function bodies always get their own lines, even one-liners. Access specifiers sit at the class's own indentation. Long calls that pass the column width are broken after the open parenthesis, with the arguments indented as a block. In this file that last rule reflows the `nftw` call in `~TempDirs`, so the path, the lambda and the depth/flags arguments each start on their own line.

Hand-fixing each file would just create a third style. So I'd rather let the formatter own the layout and accept every change it produces, including the few that look slightly odd. Examples are the `n++` lines now on their own after each `XtSetArg`, and the `{"deleted", [] {...}}` initializer that now breaks before the lambda. Tweaking these by hand, or fencing them off with format-off markers, would bring back the inconsistency I am trying to remove. Mixing real edits into the same pass would also hide them in the noise, so this pass changes whitespace and line breaks only.

The edge cases are the places where reformatting could change meaning. The `nftw` lambda must keep `FTW_DEPTH | FTW_PHYS` and the limit of 16. Joining `if (tezuhelp_available) GTEST_SKIP() << ...` onto one line keeps the streamed message attached to the skip. The launcher script string in `make_launcher` is split across two literals. It has to stay byte-identical, since the shell quoting inside it matters. Trailing comments in table rows get realigned, which is cosmetic but worth a glance. The comment saying `UnavailableWithoutHomeOrLauncher` must run first in its process stays where it is. Test order must not shift, since that test skips if help was already prepared.

Apart from this file, the same pass has to cover the other test sources: the UI helpers, the confine tests, the style catalog and style ops tests, and the small file utilities header. Probably the formatter settings also need to be committed, or updated, so that later runs reproduce this layout. I still need to check where that configuration lives and whether any build or CI step enforces it.

No new test is needed, because nothing observable changes. What should hold is that the whole suite compiles and behaves exactly as before, with the same assertions and messages. A format check over the test folder should then report nothing left to change. That check is what guards against drift later.